The scene data types (Scene, Mesh, Face, Vertex, View, Light, Track, the mesh flags and clip plane codes) live in the engine namespace, and the material type lives in assets. That means the rasterizer, the loaders and the tests all reach into those layers just to name plain data. We want the shared data description to live in its own neutral layer that the engine, assets and raster code all depend on. The rasterizer's drawing pass should then refer only to that layer for these types and constants, with rendering behaviour unchanged.

Today the raster drawing pass pulls its vocabulary from two places. Face, Mesh, RenderEntry, Scene, Vertex and View come from engine. So do the limits kMaxMeshes, kMaxLights and kMaxRenderEntries, the mesh flags MESH_SMOOTH, MESH_TEXTURED and MESH_KIND_MASK, the kinds MESH_TRIANGLES and MESH_LIGHTPOINTS, and the clip plane codes used in kClipOrder. The material pointer that fillFace takes comes from assets::Material. The rasterizer has no real need for engine or assets behaviour here. It only needs the shapes of the data, but naming them ties raster to both of those layers.

The cause is where these definitions sit, not anything raster does wrong. Scene and its friends were declared alongside engine code, and Material alongside the asset loaders. Any consumer that just wants to walk a scene ends up including engine and assets headers. I'm moving the data types into a model namespace, with headers such as model/scene.h and model/material.h. The tests already expect that. They include those headers, call model::initScene, model::addMesh, model::addLight, model::releaseScene, model::fillLightPoints and model::countActiveLights, and use model::kLightRecordBytes and model::readFixedPair. Meanwhile initView, evaluateCameraTrack and evaluateLightTrack stay in engine. So the split puts data and its plain builders in model, and behaviour in engine.

An alternative the code itself suggests is keeping the using-declarations pointed at engine and adding aliases in model, or the reverse. I'd rather not. Dual names let new code keep reaching for engine::Mesh and the layering never actually gets cleaner. A straight rename of the qualifiers in this file is mechanical and easy to check. The anonymous-namespace using-declarations already funnel most uses through one spot. The rest are scattered qualified constants: the flag tests, the switch cases, the std::min bounds, the firstSlot and enabledLights array sizes, and kClipOrder.

The things to watch are the ones a rename could quietly break. The kClipOrder ordering must stay exactly right, bottom, left, top, near, far. The switch labels in buildRenderList and drawScene have to keep matching meshKind's masked value. A wrong constant here would compile and misdraw, so I'll keep every identifier name identical and change only the qualifier. The transparency == 50 check on face->material now reads model::Material, so that field has to come across unchanged. The drawFace, fillFace and drawLightPoint signatures keep their shape apart from the namespace.

Beyond this file, the raster headers that declare drawScene, buildRenderList and the fill routines need the same qualifier change. The rest of the project probably does too: the loaders that fill Material, lighting, tracks and camera. The old engine/scene.h and assets/material.h includes give way to the model headers. Texture loading seemingly stays in assets, since tests now include assets/textures.h instead of assets/material.h. The build files need to pick up the new model sources and headers, and I still need to look at how the libraries are split so raster links against model without pulling engine in.

The existing tests should pin this down. They build meshes through model::addMesh with the MESH_TEXTURED and MESH_SMOOTH flags, load .3ds files into a model::Scene, and render through raster. If the rename is faithful, the reference images and the track readbacks stay identical. I'll run the full rendering tests and compare output rather than add new ones, since behaviour must not change.